When a server starts, it makes its own work folder under the shared uploads folder and then locks it. Between creating the folder and locking it, the folder sits under its final name with no lock on it. A second server starting at that moment can take it for the leftover of a dead server and remove it. Today this is handled by retrying. What I want is a work folder that no other server ever sees unlocked under its real name, created the same way as the run locks, so that starts and sweeps on a shared base directory never disturb a live server.

At the moment, the start loop in WorkFolder makes the folder of folders, picks 6 random bytes as a hex name and runs mkdirat with 0700. It then opens the folder with OpenOwn and tries a non-blocking flock on that descriptor. Last, it compares the inode it holds with the one the name points to. If any step fails, it records an error and tries again, up to 5 times. The gap between mkdirat and flock is the problem. A sweeping server treats an unlocked folder as dead, so it can remove ours or swap something in at that name. The inode check only notices this afterwards and falls back on another attempt. Run locks had the same kind of gap and closed it by creating under a claiming name, locking, and only then moving to the real name.

That pattern now lives in safefs::Claim, which makes a folder or file under kClaimingPrefix, locks it, and renames it with RENAME_NOREPLACE. It retries internally on EEXIST, ENOENT and ENOTEMPTY. I'll call it with an empty prefix, 12 hex digits, folder set, and mode 0700, which keeps the same name length as today. I'm choosing this over keeping the inode check, because with Claim a sweep that reads real names never meets our folder unlocked. Because Claim already retries name clashes, the outer loop only has to cover the folder of folders being removed between steps, so I drop it from 5 attempts to 3.

For a folder with no lockFile, Claim gives back the lock as a separate descriptor opened on the folder. That means WorkFolder needs a new lock_ member next to own_. The destructor has to reset own_ and then lock_ after RemoveAll, so the lock still holds until the folder is gone. The sweep code for work folders still needs a look. It should probably also clear claiming-prefixed leftovers from starts that died mid-claim, and it must not touch folders that are locked.

Tests should check three things. First, a fresh work folder has a 12-digit lowercase hex name and is locked the moment it appears under that name. Second, a sweep running alongside many starts never removes a live folder. Third, after destruction the folder is gone, its lock is released, and the uploads folder is removed once it is empty.